The time-function pages each carry private copies of steps that the linear, domain and nonlinear source pages also repeat. These are registering control layout flags with the toolkit, reading an archived block of older data while swallowing archive errors, painting the symbol inside its frame, binding a page to a fetched parameter cookie, and releasing and deleting a page at the end of editing. Keeping several copies means a fix made in one copy can be missed in the others. I want these pages to use one shared version of each step, with no change in behaviour.

Today this file defines its own ControlLayout struct and a Register template that loops over a layout table and calls SetControlInfo for each entry. Its ReadArchivedBlock copies the older block into a vector, wraps it in a CMemFile and a CArchive, runs the reader, and deletes any CException the reader throws. It returns early when the block is null, its length is zero, or its length is greater than 0xFFFFFFFF. CTimeFunctionPage::OnPaint maps the symbol frame's rect to logical units, selects a black one-pixel pen, creates the CTBDrawSymbol lazily from m_strSymbolText, and draws it. EditWithPage and EndWithPage do the cookie fetch, release and rebind by hand.

The other source files repeat the same layout struct, the same archive reader (taking BYTE* and size_t) and the same registration loop. They are moving to a shared qv::pages namespace through the page_steps and symbol_paint headers. The time-function file should do the same. Then the bounds check, the exception handling and the lifetime of the page and cookie are each defined in one place.

I keep ControlLayout as a using-declaration so the designated-initializer tables stay as they are, and every constructor that takes a wizard calls qv::pages::RegisterLayout. The local ReadArchivedBlock stays as a thin adapter taking OlderData and forwarding block and blockLength, so its call sites don't change. The shared version must keep the same guards: null, zero, and the over-0xFFFFFFFF length. OnPaint becomes a single call to PaintSymbolInFrame, which takes the page, the frame control ID, m_pSymbol by reference and the symbol text. It has to assign into the member so that the lazy creation still happens only once and the page's destructor still owns the symbol.

For EditWithPage, BindPageToCookie has to keep the order exactly. If a page exists, release the cookie it still holds, then rebind it to the new holder. Otherwise make one. If the result is null, release the fresh cookie and return null so the caller returns FALSE. EndWithPage goes through ReleaseAndDeletePage, which must release the params, delete the page and null the pointer, while still leaving the wizard's EndEditProperties to the caller. Separately, the six DoConvertWizard3Data bodies all build the same lambda around ConvertWizard3Data. A small ConvertOlderData template inside the anonymous namespace removes that repetition without touching ConvertWithPage.

A wider refactor of ConvertWithPage itself is possible, but it would mix concerns. Needle still uses its own exchange type in Rebind, so I leave its edit path and the template parameters generic.

Tests should pin down several things. An older block whose reader throws keeps the fields read before the throw. A zero-length or null block reads nothing. Editing twice in mode 1 releases the first cookie exactly once and rebinds. A failed make releases the cookie and returns FALSE. EndEditProperties on a null page only calls the base. The symbol is created on the first paint and reused on later paints. Each layout table still registers every ID with its flags.